In a split download, when the server turns away some of our parallel connections, the code lets that connection step back and hand its piece to the others. The problem is that if two connections are turned away at nearly the same moment, both can decide that others remain and both step back. No connection may then be left to fetch the returned pieces, so the download can stall. At least one connection must always stay. The last connection refused should treat the refusal as an ordinary transient failure and retry, and the active-connection count must stay correct.

Today `fetchPiece` returns a bool, and false means "this connection is to leave". Both `connectionLoop` and `SplitDownload::run` react to false by breaking out of the piece loop and calling `leave()`. In the `Ending::Fewer` case, `fetchPiece` takes the mutex and checks `active > 1`. If that holds, it gives the piece back to the plan, unlocks, notifies and returns false. The connection is only taken out of `active` later, when the caller reaches `leave()`, which is probably where the decrement and the wake-up happen.

That gap is the bug. The check on `active` and the decrement happen under two separate lock acquisitions. Suppose two of the remaining connections hit `Fewer` together. Each takes the lock in turn, sees `active == 2`, gives its piece back and returns false. Both then leave, and `active` drops to zero with pieces still in the queue. The "last connection" branch that turns `Fewer` into a retried transient failure is never reached, so the download probably ends up waiting or finishing without its data.

The fix is to decrement `active` inside the same critical section as the check. The second connection then sees `active == 1` and takes the retry path. Once a connection has decremented `active` there, its caller must not call `leave()` again, or the count would be taken down twice. A bool can no longer carry that. I need three outcomes: keep going, leave normally, or "already left". So I am adding a small enum inside `SplitState`, `Then { Next, Leave, Left }`, as the return type of `fetchPiece`. I considered calling `leave()` directly from inside the locked section instead. I expect `leave()` takes the lock itself and notifies, so that would mean restructuring it or adding an unlocked variant. Returning an explicit "already left" state keeps `leave()` untouched and makes the contract visible at each call site.

Every existing `return false` outside the `Fewer` branch becomes `Then::Leave`. The `pieceDone` results map to `Next` or `Leave`. Only the `Fewer` branch with `active > 1` returns `Left`, after `--active`, `giveBack` and `notify_all`. Notifying while `active` is already lowered matters, because the waiter in `run` loops while `st.active > 0`.

Both loops need the same shape. In `connectionLoop`, the loop runs while the result is `Next` and breaks when `nextPiece` returns nothing. It calls `leave()` only if the result is not `Left`; running out of pieces leaves the result at `Next`, so `leave()` is still called. `SplitDownload::run` had a separate `going` flag for the first piece, fetched through `firstSink`. That folds into the same variable, which starts at `Next`, so the non-sink path behaves as before. The caller connection can also be the one turned away. In that case it skips `leave()` and falls through to the wait on `active`, where the other connections finish the queue. I should check whether anything else calls `fetchPiece` or relies on `leave()` being called exactly once per connection, and whether `leave()` does more than decrement and notify. If it does, skipping it on `Left` might lose something.

A test should start a split download with two or more connections against a fake server that refuses a connection with the `Fewer` ending. It should make two connections receive that refusal concurrently, for example by holding them at a barrier before the check. The test must pin down that exactly one of them steps back, and that the other retries under `s.retries` and completes the pieces. The download must neither hang nor end short, and `active` must reach zero exactly once. Another case should refuse the caller connection itself in `run`, to confirm it waits for the workers rather than double-leaving.